The CI-V transceiver simulator can only be reached on a pseudo-terminal, so there is no way to exercise the network-radio path of Varnel without a real LAN-capable Icom. I want the simulator to serve as a network radio when started with `--lan <port>`. It should also take `--lan-bind`, `--user` and `--password-file`, and listen on loopback unless told otherwise. Bad ports, addresses, user names and option combinations should be refused with clear messages. The radio options that still make sense, such as `--model` and `--echo`, must keep working in this mode. This lets tests and users drive the networked code end to end.

Today `ParseCommandLine` walks the arguments once. It fills `SimOptions` directly or parks values in locals such as `bytesPerSecond` and `address`, because one option may depend on another given later. After the loop it settles those dependencies; `--rate` without `--stream`, for example, is refused with "give --stream too". Anything it does not recognise is an "unknown option". There is no notion of a network mode, so the options struct has nothing for one, and the defaults test checks nothing for it.

The network mode needs four options that only make sense together. The cleanest fit is the existing pattern. I collect `lanPort`, `lanBind`, `user` and `passwordFile` as optionals during the loop, then check them after it. That way order does not matter: `--lan-bind` may come before `--lan`, just as `--rate` may come before `--stream`. If there is no `--lan`, any of the other three is an error that says they belong to `--lan`. If there is one, both `--user` and `--password-file` are required, and the message names whichever is missing, or both. `--stream` and `--baud` describe the pseudo-terminal line, so I refuse them alongside `--lan`. `--model` and `--echo` still apply to the radio behind the network.

For the port I accept 0 to mean free ports, and anything up to `kHighestControlPort`, 65533. The CI-V port and the audio port follow the control port, and they must still fit in 16 bits. I parse the number as unsigned, so "-1" and "x" fail like any non-number. The bind address gets a small strict parser, because I want to avoid a resolver that would quietly accept "localhost". It needs exactly four dotted parts of one to three digits, each at most 255. An empty part, a fifth part or a short address fails. The last part takes the rest of the text, so "1.2.3.4.5" fails only if `ParseNumber` refuses trailing text. Since "9600x" is already refused for `--baud`, that probably holds, but I want a test on it. The value is kept host-order, so 192.168.1.20 is 0xC0A80114, and the default is `kLoopbackIpv4`.

User-name checks should not live in the parser. The server will enforce the same rules when accounts are loaded, so I call `CredentialProblem` from the LAN account code and prefix its text. The exact wording of "is empty", "longer than 16" and "printable ASCII" comes from there, and I need to check it matches. `--password-file` only needs to be non-empty here; reading the file is the server's job.

Beyond the parser, the simulator's main loop needs a LAN path. Its stdin tuning should move somewhere both paths can share, and the process tests should cover stopping the LAN simulator by EOF, SIGINT and SIGTERM. I also need `Ipv4Text` for printing the bound address.

The parser tests should pin several things. `lan` is empty by default. A full `--lan` line binds to loopback, carries the port, user and password file, and still applies `--model A4` and `--echo`. `--lan-bind` given before `--lan` works, and its address round-trips through `Ipv4Text`. Port 0 and 65533 are accepted and 65534 is not. The bad-line table needs each malformed address, each missing credential, the orphan options without `--lan`, the three user-name faults, and the `--stream` and `--baud` conflicts.